When the host's initial connect fails (for example, the MQTT broker refuses the connection), the WebRtcClient session stays open with nothing left to connect it. Sends that are waiting hang, and later sends are accepted into nothing. A failed first connect, as offer or as answer, should end the session so that waiting and later sends are refused.

Today connectAsOffer and connectAsAnswer run startConnect on the queue and hand its promise straight back. If that rejects, the host sees the error, but the client's own state is untouched. A send already waiting on the data channel stays pending forever, and later sends are not refused. No reconnect will pick this session up, so it is effectively dead but still looks open. I'll wrap startConnect in a host-facing connect. It uses firstly so a synchronous throw also becomes a rejection. On failure it calls endSession on the queue, but only if generation_ still matches the one captured at start. A resetState that happened in between has taken over, and ending its session would be wrong. I capture weak_from_this so a destroyed client is simply ignored. If the client is already terminated, I skip the handler. The caller still receives the original rejection unchanged.

I keep this out of startConnect itself, because reconnect paths probably share it and have their own rules for ending the session. The header docs for both connect calls need to say that a failure ends the session. The test should make the broker refuse, running once per role. It should check that connect rejects with the broker's message, that a send queued before connecting rejects with "The data channel is closed", and that a send made after the failure rejects the same way.